The design calculation that fills the results panel reads like a numbered transcription, not like engineering. Steps are labelled only by number. The frequency and spacing fields are re-read under new names several times over. Constants such as 25.4, 6.28318, 9.96e-7 and 1e-12 appear bare, and every formula is wrapped in a lambda. Checking a result against Wheeler's formula or the phasing-coil rule is harder than it should be. I want this routine rewritten so each formula reads as what it computes. Every displayed number must stay exactly the same, bit for bit, including on faults.

Today CalcClick is split into steps numbered 1 to 29. Each derived quantity comes from `FpGuard::step` with a lambda that promotes its first operand to long double and rounds the result to a double. A small `put` helper does the same and then writes to a label. The frequency field is read again as f9, f14, f15, f22, f24 and f29. The millimetre spacing is read three times and the tuning-coil diameter twice. Only the comment at the top records that the arithmetic runs in extended precision, and nothing records which constants stand for what. The aliases `L` for Label and `X` for the source-coil field also take the names I would want for inductance and for the extended type.

I am moving the routine onto the extended-precision value type and its explicit round-to-double that the other model files are adopting in place of FpGuard. The efficiency handler and the inch/mm coupling make the same switch, and the efficiency handler's includes, like this routine's, move under the model/ prefix. With an operator-based type, a formula reads as a plain expression wrapped once in `roundToDouble`, with no lambda. The constants get names: `mmPerInch`, `picoFarad`, `perMega`, `inchesPerFoot`, `copperSkinOhms`. The two 2π constants must keep their different precisions. The tuning coil uses the six-figure 6.28318 and the source coil uses the double-precision value. Merging them into `pi` would change displayed results, so I name both as `twoPiTuning` and `twoPiSource` and note the difference in a comment. The Label alias goes, so `L` can be the inductance in µH. The source-coil reactance becomes `Xs`.

To keep results identical, each named quantity is rounded to a double exactly where it is now: Dc, Lc, w, Cs, s, Cc, Cw, Ct, L, D, N, and the rest. The operation order inside each formula stays the same, for example `0.546·F·Dc + 2.06·Dc`, and the nested `fHz * (fHz * ...)` for the bandwidth. Reading the five inputs once at the top is only valid if writing a label never changes a field during the pass. I believe that holds, but I still need to check that no write triggers field coupling.

Several formulas deliberately take a value back from the sheet rather than the local: the self-capacitance for the bandwidth, the stored bandwidth for Q, and the inch wire length for the RF resistance. The inch fields, spacing in inches and wire diameter in inches, come from the sheet as rounded there. These reads have to stay. A label may hold a sign for zero that the local double lacks, and the inch fields carry their own rounding. I will add a comment saying so, or someone will later "simplify" them.

The write order matters as well. A floating-point fault partway through must leave the earlier labels written and the later ones untouched, as it does now. So the writes stay one per result, in the same sequence. That includes the cylinder length before Cs is formed, the wire-over-pitch message before the self-capacitance write, and the source-coil inductance written last but one.

Tests should feed a few representative designs through both the old and the new routine and compare every label for exact equality. They should also check that `wireOverPitchMessage` appears when the wire diameter exceeds the spacing. A fault case, such as a zero diameter or zero frequency, should show which labels are written and which are left alone. A case that produces a signed zero in a stored label should check that it carries through to the dependent results.